When the host takes the waiting client of a listening pipe, a second client that connects at that same moment can get in. It is then dropped right away, and before that it may already have opened the other pipe of an exchange that a different client started. That late client should instead find the pipe busy, as a taken instance is.

On POSIX, PlatformAwaitClient polls the listen socket, calls accept4 once a peer shows up, and only then closes listenFd. There is a gap between the accept and the close. A client that connects inside it has its connect succeed, then the close resets it. In the meantime it may have opened "_out" of a pair that someone else's request owns. I will shut the listener with SHUT_RD before accepting. A shut listener refuses new connects at once, which matches a busy instance. Now a failed accept ends the wait with the mapped error, and the old continue on EAGAIN goes away; I will still retry the accept on EINTR. On Windows a connected instance is already busy, so there the code is only reshaped so every successful path goes through one exit. The client side should also stop on a failed identity write, because the answer it would read on "_out" would belong to another client.

For the test, I will add a hook that runs after the peer is taken and before the pipe stops listening. The test opens a second client from inside the hook with a short wait and expects that open to fail. It then checks that the first client's write still reaches the server intact.